When a wheel mode is active (volume or pitch), pressing on a step in a row's 16-step grid should start dragging that step's value with the wheel. Today the grid only paints steps, so this per-step wheel editing is missing. When the LINE cursor is selected, the edit should apply to the whole row instead of one step.

Right now the main form keeps the dot volume wheel (dotVolWheel_) hidden, and SetWheelMode repaints that wheel and updates buttons and the cursor. TTechno16's move and release handlers go straight to paint_. The LINE and default cursor key actions call setCursor or unsetCursor and keep no record of which cursor is active. Nothing can therefore route a grid drag to the wheel, and nothing can tell whether the row-wide LINE mode is on.

I'll put the press, drag and release logic in its own knob object rather than growing the form. It gets a small host of callbacks: wheel mode, SelectAlone, hint text, row grid lookup, and a LINE query. The form owns the knob and exposes StepKnob() and LineCursorShown(). I also need a lineCursor_ flag that is set on LineCursor and cleared on DefaultCursor and whenever SetWheelMode(0) resets the cursor. The grid has to offer move and release events to the knob first and only paint if the knob declines them. A test should check that the flag follows those key actions and the mode-0 reset, and that painting is unchanged when no wheel drag is active.